The assembly reader accepts register operands whose index is out of range. A very long digit string after the register letters, or a relative offset like c[a0.x + N] whose sum passes 255, gets through without error. Such operands should be rejected with the existing "register index out of range" message, so bad input cannot slip into later stages.

In AsmReader::operand, the index digits are parsed with std::atoi and only then checked against 255. A long run of digits overflows int before the check, so the value atoi returns is unreliable and could come out as something that passes. The relative-addressing branch has the same problem: each numeric part is added to out.index with atoi and no length limit, and the total is never checked after the loop. So an offset that pushes the sum past 255 is accepted. I'd rather cap the digit count before calling atoi than switch to strtol with errno checks. No valid index needs more than three digits, and the check is cheap and plain to read.

The fix has three parts. First, reject more than three index digits up front. Second, accept a relative numeric part only if it has at most three digits, so longer parts fall through to the existing "unsupported relative address" error. Third, check the accumulated index again after the bracket loop, before the non-c file warning clears relative. Tests should pin down that 255 still works, 256 and a four-digit index fail, c[a0.x + 250] on c10 fails, and a huge digit string fails instead of wrapping around.